The script benchmarks time our interpreter and Lua 5.4 on the same three workloads: recursive fib(27), a 10,000,000-step integer loop and 20,000-character text. Today they only print raw timings, so nobody can tell whether we are keeping up with Lua. The run should check each pair and report whether our time is at most Lua's. The comparison has to be trustworthy on a machine whose cores differ in speed.

Right now the file ends in BENCHMARK_MAIN(), so each case runs and prints its own time. The Qel and Lua cases sit side by side with no relation between them. The Lua cases use manual time, and the script measures the work itself in a child process. I want each Qel case paired with its Lua twin, with Lua's time as the bound and a ratio of 1.0, meaning ours takes at most as long. The shared helper in bench_ratio.h, RunWithRatios, probably already does this for other benchmarks, so I replace the macro with a main that calls it. The Lua names need the "/manual_time" suffix because Google Benchmark appends it to manual-time runs. The false flag selects the "at most" direction, but I still need to check what it means in the helper.

The trap is scheduling. The child running Lua could land on a different core from the parent. Cores here differ in speed and carry other load, so the ratio would then measure core placement and not the interpreters. Before anything runs, I pin the process to the CPU it starts on, using sched_getcpu and sched_setaffinity. The child should inherit that affinity. If sched_getcpu fails and returns a negative value, I skip pinning and let the run go ahead unpinned. A check worth adding is that a missing Lua still skips its cases and does not fail the ratio, but that depends on how the helper handles an absent benchmark, which needs a look.